The benchmark tool can write a generated database of N tasks, but only in one shape: a realistic mix of tasks spread over focus groups. Users who capture everything end up with all their tasks open and sitting in the Inbox, and startup cost for that shape cannot be measured today. I want the generator to also produce that variant, so that loading and first-frame timing can be compared against a heavily filled Inbox.

Today the `--gen` mode parses the task count, rejects anything that does not parse or is negative, and passes `bench::makeSnapshot(tasks)` straight to `bench::writeDatabaseFile`. There is no point where the snapshot can be changed before it is written. So the first step is to build the snapshot into a local variable and pass that local to the writer. Both modes take the same arguments, so the new mode shares that branch rather than getting a copy of the parsing.

For the inbox variant I rewrite the generated snapshot instead of adding a parameter to `makeSnapshot`. That keeps the shared generator as it is for every other caller. Each task is rebuilt through the `TodoTask` constructor with the same id, name, notes, due date and creation time, but with the done flag set to false. Every group is rebuilt through `FocusGroup` with its id, name and icon key kept. The group whose id equals `FocusGroup::inboxId()` gets the full list of task ids, and every other group gets an empty list, so no task is listed in two places. One thing still needs checking: the generated groups should include the inbox. If they do not, the tasks would end up listed nowhere. Task order in the inbox follows the order of `snapshot.tasks`, which is fine for a benchmark. A count of zero gives an empty inbox, as expected.

The usage comment at the top of the file gets a line for the new mode. A check worth running: load a generated file and confirm that every task is open, that the inbox holds exactly the N ids, and that the other groups are empty.